The mesh blob layout is written out by hand in two places: MeshBlobBuilder::pack and MeshData::blob. Each computes the header counts and copies vertices, quads, triangles, normals and texCoords in order on its own. If either copy drifts from the layout, the blobs stop matching. There should be one shared writer for the blob format that both producers use, with byte-for-byte identical output.

Today MeshBlobBuilder::pack builds a five-int header (vertex, quad, triangle, normal and texcoord counts). It sizes a zeroed word vector with meshBlobBytes, copies the header, skips kMeshHeaderBytes, and then copies each array back to back through a local put template. It also has a static_assert pinning the element sizes at 12, 12 and 8 bytes. MeshData::blob does the same thing again with a lambda. It passes a triangle count of 0, writes no triangles, and hardcodes 12 and 8 as the element sizes. Two copies of one layout is the problem.

I'll make both go through the shared mesh writer in data/mesh_writer.h. meshParts gathers the arrays into a Mesh, meshBlobBytesOf sizes the buffer, and packMeshBlob writes into it. MeshData passes an empty triangle list. The builder keeps returning uint32_t words, sized at bytes divided by 4 as before, so callers see no change. The local put helper goes away, and so does the static_assert, which probably belongs in the writer now; I still need to check that it lives there. The cases that matter are empty arrays, which the old helpers guarded with memcpy skips, and the header offset. A test should pack a mesh that has every kind of element, plus an empty mesh, and compare the output byte for byte with the old layout. It should also check that a MeshData blob has a triangle count of zero.